The index-format interface drivers plug into is too loosely defined to host a real index format. Several members take parameters whose meaning is unclear (a root page, a seek flag, lock and unlock flags), relative positioning works on the area rather than on a given order, unlocking can apply to every order at once, and a record-test member has no clear job. Seek modes are bare numbers with no shared names. I want a tightened contract that a compound-index driver can implement and the shared order code can rely on, including opening a table's production index when the table opens.

Today the IndexFormat contract barely says anything. seekKey takes a root page and a record number with no stated meaning. addKey takes an int `seek`. indexLock takes a flag. indexUnlock takes an int `wrote`, and with a null order it releases every order of the current area. testFor exists with no comment. relativePosition and goRelative take only the area, and goRelative returns an int16_t status. NoIndexFormat satisfies all of this trivially, so nothing has pushed back on the loose shape until now, when a compound-index format is being written against it along with the shared order list and index layer.

What the index layer needs is narrower and more precise. It moves in the order's own direction by calling skipKeys with a negated count on descending orders. It finds scope edges through seekKey with first and last modes and no key, or soft mode and a scope key. It reads the result from the order's currentRecord and currentKey. So I give the seek modes shared named constants with bit values, I drop the root page from seekKey because the order and its tag already know their tree, and I state that an exact seek with a record number lands on that record's entry among equal keys. I also write down the positioning rule the layer depends on: after a call the order's current record and key are set, or the current record is 0 when the order stands on no key.

Locking becomes per order and nested: indexLock(order) counts levels, and indexUnlock(order, bool wrote) releases one. The "null means every order of the area" form goes away. I prefer this because the lock really belongs to the index file, which is shared by several orders, and a depth count on that file is easier to get right than a global sweep. The contract also says that a file another process changed loses its cached pages and the positions of every order in it. addKey loses its seek argument. Its comment says the caller holds the lock, and that a key a unique order already holds still counts as success, so the core reports 4750 only on a real failure. testFor has no clear role in the new layer, so I remove it.

relativePosition and goRelative now take the order, because the layer works on whichever order a request names and not only the controlling one. goRelative returns the record reached, or 0 on an empty order, and clamps its argument to 0..1. I add openProductionIndex with a default of true, so formats without index files need no change, and closeOrder's comment now says the slot stays and stays empty. The global forward declarations of DBORDERINFO and DBORDERCREATEINFO go. I still need to confirm mxe_driver.h declares both types.

NoIndexFormat follows each signature change but keeps its behaviour: seeks and skips find nothing, addKey and deleteKey return failure, and locking succeeds. Every caller of the old seekKey, addKey, indexLock, indexUnlock, testFor, relativePosition and goRelative needs updating, including any other driver's profile that still uses the old forms.

Tests should check that NoIndexFormat still refuses keys and finds nothing. For a real format they should cover: nested lock and unlock calls only release at the outer level; an exact seek with a record number picks that record among duplicates; a soft seek past the last key leaves the current record at 0; goRelative clamps values outside 0..1 and returns 0 on an empty order; and keyNumber and relativePosition follow a descending order's direction.